Several functions in the ALSA mixer wrapper (`CMixer::GetVolume`, `CMixer::SetVolume` and `CMixer::SetMute`) contain condition and return lines that run past the project's line-length limit. That makes them hard to read side by side and probably makes the source fail the formatting check. They should be wrapped to fit the limit so the file matches the project's usual style. Volume and mute behaviour for capture and playback devices must not change at all: same calls, same order, same return values.

The capture and playback branches in these functions chain several ALSA calls into one long line. `GetVolume` checks `snd_mixer_selem_has_*_volume`, then the volume range, then the front-left channel value, and returns 0 if any step fails. `SetVolume` clamps the input to 0–100 and checks the range. It then sets every channel to `lo` plus the rounded fraction of `hi - lo`, and returns whether the result is `>= 0`. `SetMute` returns the `has_*_switch` check combined with the result of `set_*_switch_all`. Several of these expressions are too long for the column limit. Nothing is functionally wrong; the problem is purely layout.

I am only breaking lines where the formatter would break them, rather than rewriting the expressions. Splitting them into named temporaries or early returns would read a little better, but it would change the logic's shape in a file that works. I want the change to be reviewable as whitespace-only. That matters most for the `||` and `&&` chains: their short-circuit order guards the later calls. For example, the range query only runs when the element actually has that kind of volume. Wrapping only after an operator keeps the order exactly as it is.

The result is not perfectly symmetric. The playback condition in `SetVolume` probably fits within the limit and stays on one line, while its capture twin is wrapped. The playback return in `SetVolume` ends up split right before the trailing `0`. That is a clumsy break, but I accept what the formatter produces rather than hand-tuning it, so the next automatic run does not undo my choice. The capture return wraps its arguments onto a continuation line instead. The other functions, including `GetMute` and `SelectMic`, probably still need a look to confirm they are already within the limit.

No test should change behaviour here. Running the formatter over the file afterwards should produce no further edits. The existing build and any mixer tests should pass unchanged. The one point worth confirming is that every clause still returns the same value on failure: 0 from `GetVolume`, and false from `SetVolume` and `SetMute`.